The expected-output string in the CliPicks test for an import that does nothing has one source line longer than the project's line-length limit. It should be wrapped to fit that limit, and the text the test checks must stay exactly the same.

In AnImportThatDoesNothingFailsAndRemembersNothing, the expected run.out is built from adjacent string literals. One of those pieces, which ends with "(left alone; replace to import it) (form.csv, line 2)\n", runs far past the width used by the other lines in the test. The formatter or a review would flag it. Nothing is wrong with behaviour. This is only about layout.

I split that literal just before "(form.csv, line 2)\n" and keep the trailing space on the first part. Adjacent literals concatenate, so the compiled string does not change, and the EXPECT_EQ still checks the same conflict message, including the space before the parenthesis. The split goes at the existing space between the two parenthesized phrases so neither phrase breaks mid-word. The main risk is dropping or doubling that space, which would make the test fail against unchanged CLI output. So the check is that the test still passes as it did before.